When the disk has no free block and also no inode left, an ATIS write cannot create a file beside the target, so it falls back to rewriting the existing file in place. That fallback empties the file first and then fails to write, so the radar client is left with an empty or cut ATIS. The previous ATIS should survive byte for byte whenever the disk lacks room for the new one. If a failure can still happen part way, its description should say so.

Today `rewriteInPlace` opens the target with `Truncate` and then calls `writeThrough`. Once the disk runs out of inodes, the atomic path cannot make a file beside the target, so this fallback runs. The truncate throws away the old ATIS before any byte of the new one is safely on disk. With no free block the write then fails, and the previous content is gone. `writeThrough` also has no way to shorten a file it did not empty, so I can't just drop `Truncate`.

My fix is to open the file `ReadWrite` without truncating it. Before touching anything, I reserve room for the whole new content with `fallocate(FALLOC_FL_KEEP_SIZE)` on Linux. `ENOSPC` or `EDQUOT` becomes a `ResourceError`, and the file is left as it was. Where the file system cannot reserve room (`EOPNOTSUPP`, `ENOSYS`) or the platform is not Linux, I carry on without a reservation. A later failure there can leave part of the new content in the file, so I wrap that description to say so. `writeThrough` then cuts off any tail from a longer old content. The comments on `WhenFolderRefuses` and `WriteATISFile` need to be reworded to match.

For the test, `SmallDisk` needs an inode cap and a way to use up every inode. I mount with `nr_inodes=16` and add `leaveNoInode`, which keeps creating empty filler files. The new row leaves zero free pages and no inode. It expects "(4) No space left on device" and `Previous` still intact. The filler files break the old file count, so the check becomes that only `atis.txt` matches `atis*`, which probably also catches a leftover temporary file.